The BACnet engineering-unit dialog sets its window title, description, button and label texts by passing bare numbers (1600–1608) to the language lookup. Nothing ties a number to its meaning, so a typo or a clash with another dialog's range goes unnoticed until the wrong text appears on screen. Each text should be referred to by a readable, checked name, as the other dialogs are being changed to do.

Right now TFBACnet_Eng_Unit::Set_Lang calls ProgramState::lang with integer literals: 1600 for the title, 1601 for L_SW_Desc, 1602/1603 for OK and Cancel, a small pair table mapping Label1–Label4 to 1604–1607, and 1608 for Btn_Select_Eng_Unit. The trouble is that any int is accepted, so a wrong number compiles and shows a different string. The same move is under way elsewhere: ParGen, Meter_Bus, NewIDNode and the scan dialogs are switching to per-dialog scoped enums that lang() accepts. So I'll add a BACnetEngUnitText enum, pulled in through a common/LanguageTextsBACnet.h include, whose members map to the same ids 1600–1608. The strings themselves stay the same.

I alias it locally as T to keep the lines short. The label table becomes pairs of QLabel* and T. The structured-binding loop stays as it is, because lang() takes the enum directly. I need to make sure ProgramState::lang really has an overload or template for this enum. Each member's numeric value must match the old literal, or the dialog will quietly show the wrong string. A test should read each enum member and check that it gives the same text as the old number: 1600 through 1608, with SelectedUnit through SelectUnit in label order.